When a version-1 server dictionary is upgraded in place, the document_shown index is defined twice: in the version-2 upgrade script and in the shared index list. The upgrade should bring in the same indexes a fresh dictionary gets, from one definition. The test should prove an upgraded dictionary really has document_shown, not just that it can be written to.

Right now WriterColumns, the version-2 upgrade script, creates document_shown itself with CREATE INDEX IF NOT EXISTS. The Indexes table also lists it, and missingIndexes uses that table to rebuild what an interrupted import dropped. Keeping two definitions invites drift. I'll drop the statement from WriterColumns. Then, after WriterColumns, upgradeSchema will run every index that missingIndexes reports, in the same transaction. It sets search_path with SET LOCAL first, so the check looks in the right schema.

While I'm here, the set_config search_path call is repeated in ServerDictionary and in compaction. I'll move it into server::useSchema. indexDefinitions() can probably go, once I confirm nothing else calls it. In olderDictionaryIsUpgradedInPlace, the schema gets downgraded by hand, so it must also drop document_shown. Otherwise a version-1 dictionary looks like it already has the index. After the dictionary is opened for writing, a DO block should raise if to_regclass('<schema>.document_shown') is NULL. That pins the index to the upgrade path.